The replay server and the sim server both talk to accepted clients through raw POSIX calls: poll, recv, close, and errno checks for EINTR. That same waiting, reading and closing logic is duplicated in each server. Each one also pulls in the platform socket headers itself. The servers should use one shared way to wait for, read from and close a client connection. Their behaviour should stay as it is today.

Right now Play in the replay file builds a pollfd and calls ::poll with kPollMs. It breaks on a negative result unless errno is EINTR and treats zero or EINTR as "nothing yet". Then it calls ::recv into a 4096-byte buffer and stops on a count of zero or less. RunReplay closes each client with ::close. SimServer::Serve and Run repeat the same pattern. I plan to put three small helpers next to SendAll and TcpListener, which already own the socket code. The first waits for bytes and folds EINTR into 0, so callers only need to tell -1, 0 and 1 apart. The second wraps recv and returns long instead of ssize_t. The third closes the client. After that, both servers can drop cerrno, poll.h, sys/socket.h and unistd.h.

The subtle part is EINTR. The old code treated EINTR as a timeout and looped again. Folding it inside the helper keeps that, and it also keeps the sim server's idle and firmware-end checks running on a signal. A test should check that an interrupted poll just loops again rather than closing the connection. It should also check that a peer closing its end still ends the session cleanly.